With streamed speech turned on, the engine's samples go out while it is still synthesising, so a QUIT can arrive during that synthesis. The engine cannot be released from inside its own callback. QUIT there should end the message, release the engine once synthesis has returned, and only then answer 210, never leaving a half-closed module behind.

Today cmd_quit frees the line, calls module_close, sends "210 OK QUIT", and exits when the pass is not blocking. It treats close as always succeeding, and the old header contract said it always returns 0. Under streaming, the writer's command passes now run inside eciSynthesize. The adapter's module_close cannot delete the engine there, so it now returns 1 and defers the release. If cmd_quit answered 210 at once and returned into the engine's callback, we would report QUIT while the engine is still alive and the speaking hook has not finished.

So when module_close returns nonzero, I set a file-level quit_after_speaking, raise module_should_stop to end the stream, and set c.quit so the nested pass returns 0 without answering. The blocking loop in module_process checks the flag after each command and sends the 210 itself, then returns. That is where control lands once the speaking hook is back. I keep the answer in the runtime rather than the adapter so only the runtime writes protocol lines. A test should send QUIT mid-stream and check three things: exactly one 210 arrives after the last audio block, no 399 follows, and the engine is released only once.